The storage folder can fill up with several files that hold the same replay, and today nothing points this out. I want the program to find the files whose replay data is byte-for-byte identical and list them in groups. From that list I should be able to mark every copy except the oldest of each group for deletion. When I copy a replay in under a new name, the dialog should also tell me which storage files already hold it, without stopping the copy. If no duplicates turn up, a plain information message should say so.

Every modal question goes through the Prompter interface, so tests can answer without a blocking dialog. Right now it offers an error box, Yes/No questions, folder and save choosers, copy-target and text dialogs, and the unreadable-files review. The new duplicate feature needs two more things from it. One is a neutral information box, for example to say that no duplicates were found, since an error box with a stop icon would be wrong for that. The other is a dialog that reviews the duplicate groups.

I am adding `information()` and `reviewDuplicates()` as pure virtuals, so every implementer has to follow. That means the real prompter, TrackingPrompter (which forwards each call inside its `Open` guard), and the test ScriptedPrompter, which records the call and takes a queued boolean answer. The data passed in is a `DuplicateGroups` vector of `DuplicateGroup`, each holding `DuplicateFile` entries with file name, player name, size and modification time. The first file of a group is the one kept: the oldest. The dialog only returns a bool saying whether to mark all the others. I am not returning a row selection, because the rule is fixed, and a bool keeps the seam simple. The caller only asks when there is at least one group. For the copy dialog, `CopyTargetRequest` gains `storedNames`, and the name-entry form shows a note built from it.

Tests should pin down several things. The note is hidden when nothing is stored and also in slot mode. It shows one name or the first name plus a count of the rest. A long name is elided so the note fits between the name box and the buttons, while the tooltip still carries the full list. OK still returns the typed name. ScriptedPrompter also gets a `whileAsking` hook, so a test can change the folder while the duplicate dialog is open. The caller probably has to recheck the files after the dialog closes before it marks anything.